The game window and the launcher window each turn window messages into input-queue events with their own copy of the same switch, and the copies have already drifted. The launcher never queues double clicks, so they fall through to default processing. I want one shared translation of key, pointer, button, double-click and wheel messages that both windows use, so the two cannot diverge again.

Today `game_window_proc` and `launcher_window_proc` each map `key_down`/`system_key_down`, `key_up`/`system_key_up`, `mouse_move`, `button_down`, `button_up` and `wheel` to `input_queue_event` by hand. Only the game window handles `double_click` (button down with `MOD_DOUBLE_CLICK`). The mapping details are easy to get subtly wrong in one copy: `MOD_REPEAT` on auto-repeat, `int16_t` casts on move coordinates, and wheel delta divided by 120 so a partial notch counts as none. I'll put one translator next to `input_queue_event`. It returns whether it queued anything, so a window proc's `default` branch can call it and fall back to default processing only when it returns false. The window procs keep the cases that need more than queuing: Alt-F4 goes to default processing, the game's fullscreen toggle is handled in place, and `button_down` takes focus and then calls the translator. The header only forward-declares `WindowMessage`, so the input header needn't pull in the window system.

I'm keeping the existing mapping exactly. Only `mouse_move` casts through `int16_t`, while button and wheel positions stay plain `float(m.x)`. The launcher now gains double clicks, and that is the intended fix. Tests should pin each message kind to its event and modifier, and check wheel deltas of 119, 120 and 240. They should also cover negative move coordinates and confirm that an unrelated message returns false and queues nothing.